The config source file no longer matches what the project's formatter produces: include order, the wrapping of one long error-message call, and the spacing of a brace initializer all differ. It should match the formatter's output exactly so format checks pass and future edits don't carry unrelated whitespace noise.

Right now `<sys/stat.h>` sits after `<limits>` in plain alphabetical order. The formatter wants it first in that block, probably because of an include-category rule that ranks C-style system headers ahead of the C++ standard headers. The out-of-range error in the unsigned-integer branch of `Section` breaks inside the `fmt::format` arguments. The formatter would rather break right after `fail(` and keep the whole `at(...)` call on one line. In `read_config_file`, `struct stat st{}` gets the space that this formatter version puts before a brace initializer when it follows an elaborated `struct` type.

I'm running the formatter over the file and not hand-tuning it, because hand edits would just drift again. None of this changes behaviour. The message text, the `v < 0` and max-value bounds, and the stat and directory checks all stay the same. There is nothing new to test. What matters is that running the formatter on the file afterwards changes nothing and that the existing config tests still pass.